Sender warnings miss some common impersonation forms. A domain written entirely in Cyrillic that mimics a brand such as apple.com passes quietly. So does a brand placed as a label inside someone else's domain, like paypal.com.secure-login.net. So does a display name claiming a brand such as DHL while the mail comes from an unrelated domain. These should be flagged. Unrelated real domains, and a brand's own domain under another public suffix, must stay quiet.

Today `NameReason` walks the user's trusted names and builds a reason like "The sender's name says …, but the mail comes from …" only when one of those names appears in the display name. If nothing matches, it returns an empty string, so a display name such as "DHL Express" over parcel-notice.example produces no signal unless the user listed DHL themselves. I want it to fall back to `look_alike::NameReason(name, domain)` so that a built-in set of well-known brands and their domains covers this case. The domain-side checks probably also need extending in the look-alike code. One check should compare an all-Cyrillic domain's skeleton against known brand domains and report both the Unicode form and the xn-- form. Another should spot a brand's full domain sitting as labels in front of a different registrable domain. I still need to look at how those checks hook into the sender path.

The tests pin the exact wording of the three new messages: the Cyrillic look-alike of apple.com, the "carries the name PayPal but is not one of PayPal's" reason, and the DHL name-versus-domain reason. They also pin two quiet cases. cloud.com must not count as a near miss of a brand just because adding a letter in front gives another brand name. amazon.co.uk must be accepted as Amazon's own domain under another public suffix. The existing subdomain and other-TLD rows must keep passing.